The application's session and dialog code sits in the global namespace. Its free functions, such as the response computation and the output-file writers, can clash with other libraries. Everything should live in the project's `vellum` namespace, with the same behaviour as today.

Today the session source defines `Session` members, an anonymous-namespace helper and the two `WriteOutputFile` overloads at global scope. `Session::ComputeResponse` reaches the free response function through `::ComputeResponse`, because the member name hides it. Once I wrap the whole file in `namespace vellum`, that free function is probably declared inside `vellum` too, and `::` would then miss it. So I qualify the call as `vellum::ComputeResponse`. A plain unqualified call would still find only the member, which takes two arguments, and fail to compile, so some qualification is needed. The anonymous namespace stays and simply nests inside `vellum`.

The dialog source has the same pattern with `::WriteProjectFile` and `::ReadProjectFile`, so it needs the same wrapping and qualification. The headers that declare `Session`, `CVellumDlg` and these free functions also need to move into the namespace, and callers need checking. A build plus the existing project save/load and response tests should confirm nothing changes.